The match finder's multi-level key search handles key sizes of any byte count, even though the configured levels only use 4, 6, 8 or whole 8-byte multiples such as 16. This generality costs work in the hottest loop: every chain candidate is compared word by word, with a per-word mask picked at each step, and key hashing carries a partial-word path. I want the key search and key hashing written for the sizes actually in use, with no change to which matches are found or to the compressed output.

Right now `Search::Run<kLevel>` takes `kBytes` from `kKeyBytes[kLevel]`, rounds it up to `kWords` 64-bit words, and works out how many key bytes fall in the last word to build `kLastMask`. A small `mask(w)` lambda picks that mask or all-ones for each word. Both the key setup and the comparison for every chain entry go through `mask(w)`. `Matcher::KeyHash` is general in the same way: for up to 8 bytes it shifts the product left by `64 - 8*bytes`, and above 8 it masks `w[1]` down to `bytes - 8` bytes unless there are at least 16. All of this exists only for key sizes like 12, which the levels probably never use.

I plan to narrow the assumption. A key is either shorter than 8 bytes and fits in one masked word, or a whole number of full words. Then there is one constant `kMask`, applied to every key word at setup but only to word 0 in the comparison. The later words compare raw, so the loop has no mask to choose. `KeyHash` becomes a switch on 4, 6 and 8, with shifts of 32, 16 and 0. Those are exactly what the old formula gives. The default case mixes an unmasked `w[1]`, which equals the old result at 16 bytes. So hashes, chains and chosen matches should stay identical.

The catch is a size like 12, or 10. `Run` would then take `kWords` as 1 with an all-ones mask and compare only 8 bytes, and `KeyHash` would hash unmasked high bytes. Before relying on this I need to check `kKeyBytes` and make sure a compile-time check rejects any other size. Tests should confirm that output is byte-for-byte the same as before at every level, and that `KeyHash` returns the old values for 4, 6, 8 and 16 bytes.